The option table for the command-line reader repeats the same handler three times: --from, --to and --step each parse their value into a field of the reading, and on failure report the parser's error after the option's name. Copies like these drift apart, and anyone adding another option of this kind has to copy the block again and get the prefix right by hand. I want these handlers to share one definition. Behaviour must not change: the same fields get set, and the error texts are the same.

In makeDescriptors, the handlers for --from, --to and --step are near-identical lambdas. Each one declares a QString error, assigns parseInstant or parseDuration of the value into r.from, r.to or r.stepSeconds, and returns an empty QString on success. On failure it returns "--name: " followed by the error. The only things that vary are the member, the option name and the parser. Both parsers take a const QString& and a QString*, and return a std::optional, so one template over T can cover them.

I'll add a small helper, readInto, beside boundedNumber and chooseMode. It takes a pointer-to-member of type std::optional<T> Reading::*, the option name as a const char*, and a function pointer to the parser. It returns a lambda that captures these by value. For the error it uses QLatin1String(name) inside QStringLiteral("%1: %2").arg(...), which keeps the text "--from: <error>" unchanged. Using a plain function pointer lets T be deduced from both arguments. If a parser's type were not an exact function pointer, the call would fail to compile rather than convert silently, and I'd rather have that. The handler type in OptionDescriptor probably accepts any callable with the (Reading&, const QString&) → QString shape, as the lambdas it replaces do, but that is worth a check. There is one subtlety. If a parse fails, the field is left disengaged, which is what the old code did too.

A test should pass a bad value to each of the three options and check the exact message prefix. It should also pass a good value and check that the matching field is set.